The fast closest-pair finder is gaining a first pass over pairs in the same or neighbouring buckets. That pass settles the answer only when pairs in buckets farther apart cannot beat it. The tests do not yet cover sets where they can, or sets whose grid is only a few buckets wide. The fast result must keep matching the reference bit for bit, ties included.

FindClosestPair in the other file now first visits every pair in one bucket or in neighbouring buckets. It returns early only if no equal points were met and FartherBucketsLowerBound exceeds the best squared distance. Otherwise it resets best and falls back to the point-by-point grid search. The risky cases are the fallback and the ties. If the reset is wrong, or the tie-break order of the shared take lambda (lowest first, then lowest second) differs from the reference, the results diverge without any visible error. So I want points spread so the closest pair lies at least a bucket apart.

Ten-unit squares with a near-centre point do that. The exact centre version puts four pairs at the same distance, which checks that the lowest index pair wins. I add small random sets from testing::RandomSamples with seeds 4 to 7 and sizes 10 to 13, so their grids are probably only a few buckets wide. For each set the test compares first, second and the bits of squaredDistance against reference::FindClosestPair.